When busserver's standard error goes to a file on a disk that stops taking writes, log records must never hold up the delivery of values between clients, and SIGTERM must still end the server. At exit, records not yet written should get a short, bounded chance to reach the log, without hanging.

The other parts of this work move records into a queue that a writer thread drains, so a stalled standard error no longer blocks the event loop. That leaves main's exit paths. A listen failure logs its reason and returns 1. A normal stop logs "stopped" after app.exec() returns, then returns the code. On either path a record still sitting in the queue could be lost. Another option is to join the writer until it finishes, but on a frozen disk that join would never return, and SIGTERM would no longer end the process. So I wait a fixed time, kLogWaitMs of 500 ms, through busserver::flushLog, and then return no matter what.

The name and signature of flushLog need checking against the logging code. A test should freeze the filesystem that holds the error file and push a few hundred clients through, each one logging records. It should check that every set_relay value arrives, that SIGTERM ends the server, and that after the thaw the server is reaped.